When a rebuild is killed while it moves the database's files, a read-only open today refuses the half-moved set and moves nothing. The database then stays unreadable until some writer happens to open it. A reader that finds nobody else at the database should finish the interrupted replacement just as a writer would. It should end up with the new set whole and no game changed. A journal cut short while being written should still be harmless to readers, and the next writing open should clear it away. Files of the same base name that the library did not write must still be left alone.

Today, when an open finds a complete journal from a rebuild that died partway through moving files, only a writing open completes the move. A read-only open returns failure and leaves the temporary files and the journal where they are. The test pins this down: after two of the files have been renamed by hand, it expects the reader's Open to fail, and expects both the temp .fdb and the journal to remain. The reason is sound as far as it goes. A reader must not move files while another process may be rebuilding. But it means a crash can lock readers out indefinitely, even when no process is anywhere near the database.

The condition that matters is not whether the open is for reading. It is whether anyone else holds the right to write. The writer lock on base name + ".fdb-lock" is exactly that right. The comment on WriterLock says it is a file no rebuild replaces, so it stays valid while the set's files move. I plan to have a reader that finds a finished journal try that lock without waiting. If it gets the lock, it completes the move under it, releases it, and then opens read-only. If the lock is busy, someone is at the database and the reader behaves as before. The other option is to let readers read the old or new set in place, ignoring the journal. I reject that, because a half-moved set mixes files of two sets.

A journal killed while it is being written is a different case. It never reaches the journal's name, so nothing had moved and the old set is the database. The test should check that the partial file, base + ".fdb-journal.part", is still there after the kill. It should check that a reader opens it with 10 games and leaves the .part file untouched, since a reader writes nothing for this case. It should also check that the next writing open removes it. Removing it belongs to a writer, because only a writer knows that no rebuild of its own is in flight.

A further name, ".fdb-moving", probably becomes one the library relies on in the move or rename paths. So a foreign file under that name has to survive every open, read-only or writing, just as a foreign ".fxi" or ".fdb-journal" does today. That belongs in the loop of OpenLeavesOtherFilesOfTheBaseNameAlone. The WriterLock comment should point to wherever the locking rules end up being described, and should say that path is the base name.

For the interrupted replacement, the reader's Open should succeed and report 7 games, the new set. The temp .fdb and the journal should both be gone, and the later expectOldOrNew check and writing open should still hold. The comments on both tests need to say that the next open finishes the move, a reader's included, and that the unfinished journal goes at the next writing open.